Two report-engine tests, the one about a report written in pieces printing the pages of its whole text and the one about many short account cards printing every row once under its heading, each carry their own full copy of the same account-card template body: heading, ledger table, totals row and closing line. If one copy is edited and the other is not, the tests quietly drift apart. I want that body written once and shared, while each test keeps its own head and tail. Both tests must still receive exactly the same template text as today, so that what they check does not change.

Right now each test builds its template as one long QStringLiteral. The first opens with an html head carrying a title and a style block, then a comment holding a stray "</body>", then the account section, and after the closing "</body>" it adds a printed-date comment and "</html>". The second has its own style block with an h2 margin, a "<p>Account cards</p>" line, the same account section, and ends with "</body></html>". Between the "{{#Report account}}" opener and "</body>" the two are identical character for character. That run includes the keep-with-next anchor in the heading, the four-column table, the ReportKontoPositions rows and the ReportKontoPositions_Total row.

The duplication is the problem. These tests compare page output closely, so a small edit to the table markup in only one copy would leave the two tests checking different templates without anyone noticing. Pulling the shared run into one place makes sure both tests use the same card layout.

I will put it in a file-local constant, kCardBody, inside its own anonymous namespace just before the first test, with a short comment saying what it holds. Each test then joins its own head, the constant, and its own tail. I could write a helper that takes a head and a tail and returns the joined string, but the two tests already differ only in those two pieces, so plain QString concatenation is clearer than a function with two parameters. A fixture class would be heavier still and would change how the tests are declared. A namespace-scope QString built from QStringLiteral needs no running application object, so initialising it statically should be fine.

The split point matters most. The first test's head includes the comment "<!-- the cards </body> of the chosen accounts -->". That fake closing tag is probably there on purpose, to check that the engine does not treat it as the real end of the body, so it has to stay in that test's head and not move into the shared part. The shared body should end exactly at "</body>" with no newline after it, because the tails differ right there. The first test continues with "\n<!-- printed {{PrintDate}} -->\n</html>\n" and the second with "</html>\n". If I put the newline inside the constant, the second test's text would become "</body>\n</html>". That is harmless HTML but no longer the same input, and a piece-cutting test could in principle be sensitive to it.

I also need the first operand of each concatenation to be a QString, not a raw literal, so the plus resolves to QString concatenation. Wrapping the head in QStringLiteral takes care of that. The style blocks and the title are different in each test and stay where they are. The ReportDataset setup and everything after it in both tests is untouched.

No new test is needed, since this is a pure refactor of test inputs. What the existing tests pin down is exactly what has to hold: both should produce the same pages and the same row counts as before. To be sure the refactor is exact, I will check each assembled string against its current literal by reading them side by side. The trickiest spots are the newline before "</body>", the absence of one after it, and the tail of each test.